MP4 files whose AAC is LC with SBR signalled in the backward-compatible way report the core rate (for example 22050 Hz) instead of the real output rate. Only the hierarchical form, where the SBR object type leads the configuration, is handled. Files that never mention SBR but whose sample entry states a doubled rate also lose that rate. The reported sample rate should match what a player actually outputs.

Today ReadAudioSpecificConfig takes the object type, the sampling frequency and the channel layout. It replaces the rate only when the type is 5 or 29, and otherwise it ignores everything after the layout. ReadSampleEntry then lets any positive config.sampleRate overwrite the sample entry's rate. A stream that puts the 0x2B7 sync extension after the general audio config therefore reports its core rate. An implicit-SBR stream reports its core rate too, even when the sample entry holds the doubled one. I will walk through the general audio specific fields: frame length, core coder delay, extension flag, layer and resilience bits. Then, when at least 16 bits remain, I look for the sync word and type 5, and take the extension's rate only when the SBR-present bit is set. Layout 0 brings a program configuration, so I skip it rather than parse it.

When SBR goes unsaid, I do not double the rate blindly. I mark the config with sbrUnsaid, limited to types that can carry implicit SBR and to rates of at most 24000. ReadSampleEntry then probably lets the sample entry's rate win, and that part still needs care. The tests pin down three cases. An extension with SBR present gives 44100 even when the sample entry says 22050. An explicit "no SBR" keeps 22050. A bare LC 22050 config falls back to the sample entry's 44100. In all three the profile stays "AAC LC".